The calendar views (year, month, moons, wavespell and others) need to draw highlights and pulsar brushes through masks using the working folder's pictures. Tests also need to check that every picture a view puts down lands where it should and stays inside the frame. Today the frame offers neither.

Today drawElement looks up the element's picture in pictures_, works out the left edge (centred around kViewCentreX or taken as is), and calls gfx::DrawTransparent at the origin-shifted point. It reports nothing about where the picture went. Painters cannot reach the picture store directly, and they cannot draw through a mask. So the calendar views have no way to put down shine highlights or PulsV brushes, and tests cannot see placements.

I'll compute the placed point once in drawElement and, when an observer is set, report the file name and the picture's rect there. I'll expose picture() as a thin pass-through to pictures_. I'll add drawMasked, which calls gfx::MaskDraw in Mask mode at 255, draws at (x, y) without adding the origin, and returns the code. Masked placements go to the observer too, with the masked flag and the code. A nonzero code means MaskDraw refused and nothing was drawn, for example a picture reaching beyond the frame, so tests can catch that. The header needs the struct, the observer member and QRect. Tests should check exact top-left positions per file and that the observer sees nothing when it is left empty.